Bulk writes create a very large number of records back to back, and each creation pays for a locked atomic increment of the reference count, even though the new record is not yet visible to any other thread. Record creation should not pay that synchronisation cost, while the reference count stays correct.

Today make_ref allocates the record and passes the raw pointer to the Ref<T> constructor. That constructor probably takes a reference through the normal atomic increment on refs_, which starts at 0. For a record that only this thread can see, a plain store of 1 is enough. A relaxed store is fine because whatever later hands the Ref to another thread has to provide the ordering anyway. I'll set the count directly inside make_ref and then let the handle adopt that reference without incrementing again, through Ref<T>::adopt, whose behaviour I still need to confirm.

I don't want to change the default of refs_ to 1. Anything that builds a Ref from a raw pointer through the ordinary constructor would then count one too many. Instead I keep the setter private on RefCounted and make make_ref a friend, which needs a forward declaration of Ref above the class.

If T's constructor throws, new frees the memory and the count is never touched, so that path stays as it is. Tests should check three things. A fresh make_ref leaves a count of exactly 1. Dropping that single handle deletes the record. Cells that CellBatch takes with release() and later frees in clear() through release_ref are deleted exactly once.